The reclaimer's locking is tied directly to std::mutex, std::unique_lock and std::condition_variable. Its collect, finish, wait_until_destroyed and run methods take a std::unique_lock<std::mutex>&, and it waits on a std::condition_variable. Callers, including the reclamation tests, must therefore build exactly that lock type. We want the writers' lock and its wait signal to be defined in one place, so the primitive behind them can change without touching every signature and every test. The reclaimer's behaviour must stay the same, and the tests should keep exercising the same scenarios through that single definition.

Right now the reclaimer spells out std::unique_lock<std::mutex>& in collect, finish, wait_until_destroyed and the private run. It also keeps a std::condition_variable named destroyed, on which wait_until_destroyed blocks while find(id) reports being_destroyed. The header includes <mutex> and <condition_variable> for these. The test fixture owns a std::mutex and builds std::unique_lock<std::mutex> in TearDown and in every test. That includes the nested lock inside an on_destroy callback, which calls r.finish(inner) while the outer frame has dropped its lock. Every caller is therefore locked into the standard primitives.

I'll introduce names for the writers' mutex, lock and condition signal in a small detail header, lock.hpp. The reclaimer includes it and drops the standard includes. Its signatures take writers_lock&, and destroyed becomes a writers_signal. I prefer a named alias or type over templating the reclaimer on a lock parameter. A template would spread through every caller and header, while one definition point keeps the change local. The signal has to stay compatible with the lock: wait(lock) must still release and reacquire, because run destroys destinations outside the lock and takes it again. For the same reason the lock type must support unlock/relock the way unique_lock does. Other users of the reclaimer, probably the router, still need a look, since they construct these locks too.

In the tests I replace std::mutex with ostrel::detail::writers_mutex, replace each std::unique_lock with ostrel::detail::writers_lock, and drop the <mutex> include. The scenarios must stay the same and still pass. A change retired is pending and then goes once its period has passed. The end of a walk collects only what its own thread retired. A destination reports being destroyed while its destructor runs outside the lock. Finishing from inside a destructor takes over the outer frame's work. That last one matters most, because it checks that the lock can be retaken while the outer frame is unlocked.